Several situations can make the program stall or end badly. A named pipe sitting where one of its own files belongs (settings, log, dictionary, time or sample file, wave) can hold up start-up or an action for good. A message raised early in start-up or during shutdown may never close. A slow update server can delay the main window. A later start whose running instance never answers gives the user no choice. I want each of these to end promptly or to ask the user, to report one clear message, and to keep working when nobody is watching.

The ProgramRuns suite already starts the real program through helpers such as Start, StartPart, ExitCode, ExpectCleanEnd, SocketFile and LogFile. It covers ending signals, a second start that ends with exit code 1 while the first keeps running, an xdg-open that outlives its instance, and a minimized start. It does not cover the paths where the program waits on something: a message box nobody answers, a file that is not a regular file, a network check, or a running instance that holds the lock but takes no hand-over. Those are the paths where a user would see a frozen program, so I want them pinned down end to end, next to the unit-level pipe and update tests in the other suites.

For messages I rely on two behaviours. A message left alone closes itself after its 15 seconds. A message during shutdown is still shown and still waited for. For start-up, I put a directory where the lock file belongs. The program should report this, carry on unguarded, and still be running at 20 seconds, with no socket made. For shutdown, I turn treelevels.ini into a directory and send SIGTERM. The process must not end within 5 seconds, because it is asking Retry or Ignore. It then exits with code 0, and the log holds "Error Code 21 - Is a directory: " with the path and ends with Finished. A scripted part checks the other answer: Retry after the failure has to save exactly once.

The update check runs against a loopback server that never answers /version.txt. The window must appear in under 2000 ms while the check is still in flight, and exactly one request must be made. I let the part end only after the server has seen the request, through a marker file, so the timing cannot race the request.

A later start that gets no answer is a matrix driven through a scripted part. It covers cancel, start anyway, waiting and then cancelling, leaving the question alone (which should mean waiting and asking again), and the instance ending while the user waits. The unattended case must not ask at all. Each case checks how many times the question text appears in the report. Separately, with the lock held by flock and no socket, the -Exit and -Minimized starts must end with code 1 and write no log at all, since nothing of those starts should be kept.

The named-pipe case needs the most care. Each run gets a fresh program folder. Languages and Sounds are copied so that a pipe can replace the Czech dictionary or a wave there; Graphics and Data are only symlinked. I run under LC_ALL=cs_CZ.UTF-8 so that the dictionary is probably actually opened, which makes its pipe case meaningful. There are eight placements: settings, log, old log, dictionary, Time.txt, a written sample, a read sample, and a wave. For each, the report must hold exactly one message of one line, starting with "Not a regular file but a named pipe", then a line ending with the file's path and a closing quote, and finally the elapsed time for start-up plus the action, below 5000 ms.

Beyond the tests, the program itself still needs a look to make all of this true. That means checking the file type before opening, the self-closing messages, keeping the update check off the start-up path, and the wait, start or cancel question, along with any parts these tests drive. The new tests also need cstring, sstream and the loopback server header.